Controls are laid out only inside the Qt backend. Its control peer shares out the client area among aligned children, honours anchors, and re-runs on every widget resize. The model never knows where a control ended up, and any other backend would have to reimplement the same layout rules.

Layout should belong to the model. It should decide where every control goes from the window size the backend reports and from measurements the backend supplies, such as natural sizes, label text room and a group box's title border. Each control should then expose where it was placed, so that every backend shows the same arrangement.

Today the Qt peer's ArrangeChildren walks the parent's visible children. Aligned ones share out ClientRect() in the order top, bottom, left, right, then the client control, and a zero designed width or height falls back to the widget's sizeHint. It reruns on QEvent::Resize, on Visible, Bounds and Align updates, and when a child is created. The rules therefore live in one toolkit's peer, and the model has no record of the result. I want TControl to carry a Placement() and a Placed() flag. TWinControl gets Realign(), which calls a virtual AlignControls() that assigns placements to its children and recurses into theirs. Backends only measure, through PreferredSize and ClientInsets on the backend interface, and only for handles they created. The peer then just places its widget when Placement changes, or when it is recreated under an already laid-out parent.

Anchors need a reference size. The designed size of a container is its Width/Height. A form's designed size is ClientWidth/ClientHeight when those are positive, so DesignSize() is virtual. A right or bottom anchor alone moves the control by the difference between placement and design size, and two opposite anchors stretch it. Forms get UserResize, which ignores a repeat of an unchanged size and otherwise sets the placement and realigns. Setting ClientWidth or ClientHeight also realigns. Nothing before a control is placed gets laid out. AutoSize() covers labels that must be at least as large as their text.

Controls also need ParentRealign(), so that visibility, bounds or align changes relayout the parent in place of the peer. CreateDependentHandles has to trigger a realign once handles exist, because measuring requires them. Tests should pin down the alignment order, how a zero designed size falls back to the preferred size, anchor moves and stretches against the design size, group box insets, hidden children being skipped, and that a repeated UserResize does nothing.